When two games play over the network, people on the menus are not yet in step. The joiner should see the host's choice of mode and pick its own players, and the host should see what the joiner picks. When --stats is on, a test that drives two games needs to read each person's player position during a match, about once a second. It also needs the round trip the host measured and the input delay that follows from it. Packets from the other game, pings above all, should be answered while the loop idles between steps, not a frame later.

Today onDisplay ends by sleeping for msUntilNextStep milliseconds. While it sleeps, nothing reads the socket, so a ping from the other game waits until the next frame's followNetSessions pumps the session. The host's round-trip measurement then includes up to a whole step of our idle time, and that inflates the input delay it picks. When a session exists, I will hand the same wait to application->waitForNetwork, which probably returns early once a packet arrives. Without a session the loop keeps the plain sleep.

Because pumping can now happen during that wait, a phase change might happen outside followNetSessions. Its "before" value would then already be the new phase, and the edge into Greeted would be missed. That is why the Application side remembers pendingSeen and pendingSeenPhase. Separately, a new shareNetChoice runs each frame to exchange the menu choices both ways.

For the stats, I add two helpers that run only when frameStats is set. printPeoplePositions is limited by a static steady_clock deadline to once a second, and it prints only InMatch. It prints the step count and then slot, x and z for each slot whose weak pointer in currentPeople() still locks. Computer slots and expired pointers are skipped, and no line is printed if none are left. printRoundTrip prints once, on the hosting side only, as soon as the phase is Greeted or Ready. By then roundTripMs has been measured, and it prints that value with chooseInputDelay of it. A static flag is enough here because one process hosts at most once per run under a test.

A test should check three things. A ping sent during the idle gap gets its answer well under a step. The round-trip line appears exactly once and only on the host. The position lines show the joiner's people moving on the host's side.